The list's context menu has no way to get the flight tracks of selected video clips out as files. Users want to select clips and write each clip's GPX and KML track into a folder of their choice. The folder should be remembered, and a message should say what was written and what wasn't.

Today the list context menu built in MainWindow::buildList offers opening, removing, clearing, exporting selected files and re-asking places. Nothing there turns a clip's flight record into track files. The export already names companion files after the shooting time, so the new command should name its GPX and KML files the same way. I'll add one more action at the end of listMenu and connect it to a MainWindow slot. Adding it at the end keeps the existing order, and the menu-text test only needs the new entry appended.

The slot has a few cases to handle. A selection without any video, such as a photo alone, gets a prompt and the folder dialog never opens. Clips without a flight record are reported as not written, and photos are skipped without comment. The writing runs on a TaskRunner off the UI thread, and a single message at the end says which files were written and which were not. The folder dialog can be replaced through a hook so tests can answer it. The chosen folder is saved as TrackPath, and the dialog starts from the home directory when nothing has been saved yet. Tests should check the file names, the GPX coordinates, the count line in the message, and that the folder survives a restart.